The estimate-versus-peak tool only checks single ONNX models: it takes a model file and a picture side, prints the memory estimate, runs the model and prints the measured peak resident growth. Image generation pipelines also make a memory estimate before they run, but nothing compares that number against what a real generation uses. I want the tool to accept `--pipeline FOLDER` and report the pipeline's estimate and measured peak for one picture with one step, in the same output format, so the pipeline estimate can be checked the same way.

Today main loads an OnnxModel from argv[1] and picks a model type from its outputs. It builds a gray square picture of the given side and asks the model for layerMemory at that size. It prints an "estimate" line with the total, picture, peak and result bytes, then calls resetPeak and reads VmRSS as a baseline. Next it runs the model through OnnxModelRunner and reports VmHWM minus that baseline. A pipeline folder has no place in this flow, so there is no way to compare the pipeline's own estimate with a real run.

I want to measure the number the pipeline itself produces, not a sum I assemble in the tool from each graph's layerMemory. Checking that number is the whole point. So I add a public DiffusionPipeline::runMemory(imageCount) that takes the pipeline mutex and forwards to graphs().runMemory. graphs() is probably internal, and going through the lock matches unloadResources. In the tool, the pipeline branch sits inside the same try, so an EvaluationError raised there should get the same handling as the model path; that is worth a look. I move the estimate printing into a printEstimate helper so both paths print exactly the same line format and flush before the run starts.

The run itself is the cheapest real generation. It uses one image, matching runMemory(1), and stepCount 1 with a fixed prompt. disableSafety is set so the safety stage does not add to the peak. The progress callback always returns true so the run is never cancelled. The exit code is 1 if no images come back. The meaning of the two boolean arguments to DiffusionPipeline::load still needs checking against its declaration. `side` is still parsed from argv[2] before the branch; for a folder that value is meaningless but unused. Because graphs() may load its sessions when runMemory is called, that memory probably lands in the baseline rather than the peak, which fits an estimate of run memory.

A test should run the tool on a pipeline folder and expect an estimate line followed by a peak line. It should check that the estimate is not below the measured peak by more than an agreed margin. It should also confirm that the single-model path still prints the same line as before.